The simulated hub treats every connected client the same and cannot tell them apart. When one client asks for a result to be shared, nothing reaches the others. There is no hub-wide sharing switch and no setting for whether other clients may save what they receive. Clients cannot name themselves. Camera events are taken by whichever client reads first, and serial (tripod) messages are refused. The simulator should behave like a real hub with several clients attached, so that sharing, per-client events and the tripod can be tested without hardware.

Today a SimClient holds only its fd, the done flag, a send lock and its thread. SimHub has no notion of which client a request comes from. SimRelay_HandleMessage takes the hub, the message and a reply and nothing else. A share prefix is read and recorded through SimRelay_NoteSharePrefix, and the message that follows is served as if the prefix had not come. Type 9 goes to the default branch and is refused. Because the handler cannot see the client, it cannot route events per reader, store a name for control 160, or know who should not get a copy of a shared result.

I give each client an id that starts at 1 and is never reused, plus a name guarded by the hub lock. I also give each client an outbox with its own lock, condition variable, byte count, closing flag and a sender thread. Sharing then only appends to other clients' outboxes, so a client that reads slowly never blocks the one that shares. I could write straight to each peer's socket under its send_lock, but one stuck peer would then stall the sharer while it holds the hub lock. The hub gains the tripod state, the sharing switch, clients_can_save (default 1), next_client_id and a serving pointer that the handler sets under the lock, so the control rows can find the caller. The handler takes `from` with a null default, so existing callers and tests keep compiling. A null `from` sets event_reader to 0.

The other required work is in the server and elsewhere. Accept assigns the id, adds an event reader and starts the sender. Teardown must join the sender before closing fd, because the sender writes on it, and must remove the event reader. Tests should check several points: a shared result reaches every other client but not the sender, and arrives in order. A slow reader does not delay the sharer. Each client sees its own events. Disconnecting joins cleanly. Control 160 stores the name.